Running `kavel sub/main.kv` from another folder fails when main.kv contains `use "helper.kv"`, even though helper.kv sits right beside it in sub/. The interpreter should also find used files in the main source's folder, so programs work from wherever they are launched. Names that open from the current folder should still win, and bare names like std.kv should still be found beside the executable.

Today resolve_use_path only looks at the name. A name containing "/" or "\" is returned as written. A bare name is returned if it opens from the current folder, and otherwise it is looked up beside the executable. The main source's location plays no part at all, so a relative `use` written against the main file breaks as soon as the working directory differs. I'll give resolve_use_path the main path and change its order of checks. First, the name as written if it opens, so the current folder keeps priority. Next, for a relative name, the main file's folder if the name opens there. Last comes the old fallback: separator names stay as written, and bare names go to the executable's folder (std.kv, kavelweb.kv).

Absolute names, meaning a leading slash or backslash or a drive letter, skip the folder step. A main path with no separator leaves the folder empty and so changes nothing. Because the main path now matters, read_used_file becomes a factory that captures it. host_files takes it as well, and the callers pass their path. Tests should pin down that separator names stay as written, that the current folder beats the main folder, and that a bare helper is found beside a main file in a subfolder.